The helper functions in the handoff bitmap encoder that write little-endian 16-bit and 32-bit values are named in lower case, while the project's convention is PascalCase for function names. Other files, both tests and production code, are being moved to that convention in the same sweep. This file should follow it too, so names read consistently across the codebase and reviewers stop flagging the mismatch. Behaviour must stay exactly the same: the encoded bitmap bytes must not change at all.

The encoder builds a 24-bit bitmap in a std::string. Two file-local helpers in an anonymous namespace append a uint16_t or uint32_t in little-endian order: put16 pushes the low byte and then the high byte, and put32 loops through shifts 0, 8, 16 and 24. EncodeHandoffBitmap calls them in sequence to write the file header, with the total size, two reserved zeros and the pixel offset. It then writes the information header, with header size 40, width, positive height for bottom-up rows, one plane, 24 bits, no compression, the pixel byte count, kPixelsPerMetre twice, and two zero colour-table fields. The only problem is the lower-case naming. Other files in the same sweep rename put to Put, le32 to Le32, gradient to Gradient, and accessors such as at, set and pixel.

I am renaming put16 to Put16 and put32 to Put32 and updating every call site in EncodeHandoffBitmap. I am not folding them into one width-parameterised helper like the test's Put(out, v, bytes). That would go beyond a naming cleanup and make review harder. Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them, and the rename cannot break other translation units. I should still grep the file for any remaining lower-case calls, since a missed one would fail to compile rather than misbehave.

No byte output changes, so the existing HandoffBitmap tests already cover this. They check the "BM" signature, the size and offset fields at offsets 2, 10 and 14, width and height, planes and bit count, the zero compression and colour-table fields, and the padded bottom-up BGR pixel layout for several sizes, including odd widths like 5. Running them unchanged confirms the rename is purely cosmetic.